The routine that draws all raster layers of a map view has become one long loop body. It decides visibility, releases images that have gone unused, decodes JPEGs at the right detail, writes the georeference when pixel sizes are first learned, draws, and records timing, all inline. That makes it hard to read, review or change one concern without touching the others. I want it reorganised into clearly separated, documented steps. Rasters must still show, drop their images, reload and time exactly as they do now, and the trace output must stay identical.

Today `geoRaster_drawRasters` walks `geoRaster_rasterLayers`. For each entry with a real extent it converts the lower-left and upper-right corners to screen coordinates into four loose ints. It then tests visibility in one long boolean: the raster must be displayed, sit within its min/max scale, overlap the view extent, and have every corner inside ±`kRasterMaxScreenCoord`. A hidden raster bumps `notUsedDrawCounter` and, on reaching exactly `kRasterReleaseDraws` without `doLoadPermanent`, drops its `Jpg` and resets the counter. A visible one takes one of two branches. JPEGs are decoded at a scale from `geoRaster_jpgScaleFor` and drawn with `drawJpg`. Other formats are loaded through `geoRaster_loadImage` and drawn with `drawPicture`. Both branches copy the same draw-time bookkeeping and end with the same `++drawn; ++g_drawCount`.

Nothing is broken. The problem is that all of this sits inside one `try` block, and the duplicated timing and counting invite the two branches to drift apart. I plan to keep the loop as the orchestrator and give each concern its own function in an anonymous namespace. The four corner ints become a small `ScreenCorners` struct, so they travel together. The visibility test becomes `isRasterVisible` and the release rule becomes `noteNotDrawn`. JPEG decoding becomes `loadJpgDetail`, the shared timing `noteDrawTime`, and the two drawing branches `drawRaster`, which returns whether anything was drawn. The loop then counts in one place. I am not moving the loop itself or the `forceCopy` decision. `forceCopy` depends on `printMode` and the view, which the loop already has, so it is simply passed in.

The things I must not change sit in the details. In the JPEG path, an image held at a coarser scale than needed (`JpgScale > s`) is discarded before the null check, so it gets re-decoded. An image already at the needed detail or finer is kept. The early return in `loadJpgDetail` has to reproduce that exactly. When decoding succeeds and the pixel size was unknown, `takeJpegPixelSize` runs and `geoRaster_writeGrf(int(k), …)` saves the georeference. That is why the helper needs the index `k` as well as the layer. A decode failure must still leave the raster uncounted, so `drawRaster` returns false and the loop `continue`s.

In the non-JPEG path, the current code deliberately re-indexes `geoRaster_rasterLayers[k]` after calling `geoRaster_loadImage`. That call probably can touch the container, so the reference taken beforehand may not be trustworthy. I keep that re-fetch inside `drawRaster` and use only the fresh `loaded` reference afterwards. The loop's own `r` is not used after `drawRaster` returns, so it does not matter if it goes stale. The trace levels also differ between branches: level 4 for the JPEG size line and level 3 for the picture size line. I keep both as they are.

Both branches still run inside the existing `try { … } catch (...)` in the loop. An exception thrown in any helper therefore skips that raster silently, as before. The counter increment after drawing only happens on a true return, which mirrors the old placement after a successful draw.

Nothing outside this function should need to change, since the new helpers are file-local. Tests should confirm the behaviour is unchanged. A raster out of view should release its JPEG exactly at the `kRasterReleaseDraws`-th consecutive miss, but not if it is kept permanently. Zooming in should re-decode at finer detail, while zooming out should keep the finer image. A JPEG with unknown pixel size should get its georeference written once. `g_drawCount` should rise only for rasters actually drawn, and a failed decode should not count.